Outline building for very large UV islands is far too slow and cannot be stopped. When an island ends up with many separate outline loops, and especially when many faces sit stacked on the same vertices, each face is checked against every loop. The loop index grid also grows with the corner count, not with the real spread of vertices. Meanwhile a user's cancel has no effect until the whole island is finished. I want large and stacked islands to merge in reasonable time with the same outlines as before, and a cancel to stop the work promptly.

Today mergeFaceLoops takes faces off a queue and, for each one, runs through every loop built so far. Each face is tried with sharedRun or the loop index until one merges it, and if none does the face starts a new loop. That cost grows with faces times loops. Faces stacked on one another share their edges in the same direction only, so they never merge, and every such face adds a loop. The loop count then grows with the face count and the merge becomes quadratic. The LoopIndexT grid is sized from corners / 2 + 1, so stacked faces make it far finer than the island's real extent of distinct points justifies. Nothing in the loop checks the cancel flag either.

Only a loop that holds the reverse of one of the face's edges can take the face. Every loop edge comes from some face already merged into that loop. So I can find candidate loops through FaceJoinsT: for each face edge I ask forFacesWithEdge for the faces holding the reversed edge, and I map each of those faces to the loop it went into. The mapping is a vector indexed by the face's slot in a sorted snapshot of islandFaces. The snapshot has to be taken up front, because islandFaces is erased as faces are queued. Stacked faces find no candidates and go straight to a new loop. I record the slot whenever a face merges into loop k or starts a new loop. Sorting and de-duplicating the candidates keeps the old order of trial, ascending by loop, so the results should match the full scan. Up to eight loops I keep the direct scan, because gathering candidates costs more than it saves there. I prefer this to making the loop index smarter, since the index still answers "where", while the join table answers "which loops" exactly.

For the grid, I cap the cell count at min(corners / 2, 4 * distinctVertices) + 1. processIsland already holds m_IslandVertices for the island, but the fast path consumes that set, so its size has to be read before that path runs and then passed in. Other callers pass nothing, so 0 means "count them". In that case I gather every face's vertices, sort them and de-duplicate.

For cancelling, I poll every 1024 dequeued faces through a new const helper that throws OpCancelledExceptionT when the flag is set. islandLoop must not swallow that exception in its catch-all around mergeOverlappingPolygons, and it should leave the island as if it had never started. The run then reports the cancel at the end. The polygon-merge calls also take the cancel flag. Those pieces live in the other files.

nonAdjacentEdgesMeet currently builds a SegmentIndexT over the face's edges and tests each pair whose boxes meet. I replace it with a sweep: ringIsSimple over loopToRing(face), with its second argument false. The face has already been checked for folding back, so a spike the sweep would report cannot occur. A vertex passed twice, including twice in a row, still counts as a meeting. The meaning of that false flag is worth confirming in the ring validity code. This file then no longer needs the segment index header.

Tests should lower setIndexedMergeFaces and compare outlines from the direct and indexed merges. They should cover islands of more than eight loops, including many faces stacked on the same vertices, so that candidate lookup and direct scanning give identical polygons. A separate test should set the cancel flag during a large merge and expect the cancel to surface with the island left empty. Faces with a repeated vertex, and with crossing non-adjacent edges, should still be reported invalid.